The text helpers (MidText, LeftText, RightText, ReplaceText, UpperText, LowerText) now live in engine/actions/TextOperations.hpp under kpf::engine::actions. The text action tests still include the old engine/TextActions.hpp and refer to the old namespace, so they no longer build. They need to follow the move so the edge-case coverage keeps running.

The test file includes "engine/TextActions.hpp". The EdgeCases test opens only `using namespace engine` and calls MidText, LeftText, RightText, ReplaceText, UpperText and LowerText unqualified. The header and source have moved to engine/actions/TextOperations.hpp, and their namespace is now kpf::engine::actions. So the old include path fails, and even with the new path the unqualified calls would not resolve under `engine` alone. The fix is to include the new header and switch the using-directive to `engine::actions`, since we are inside kpf::test.

I could add an `engine::` alias or a forwarding header at the old path instead. That would keep a stale location alive, and the rest of the code is moving to the new one, so I'll follow the move. The test's expected values stay as they are; the functions' behaviour is meant to be unchanged, and the existing edge cases check that. Other includes of the old header probably need the same update and should be checked.